A solid's volume from the model is far off when the solid is bounded by long B-spline surfaces, for example an extruded closed spline through hundreds of points. Callers need an accurate volume and centre of mass for such solids so they can check the geometry they build.

The model already reports volume(), and its header comment already warns that OpenCASCADE's measures lose accuracy on a face bounded by one long spline edge. add_split_spline is the existing workaround: it cuts the curve into a chain of edges. That only helps when the caller builds the solid that way, and it gives no centre of mass. I'd rather have a direct measurement that survives a single long spline face. BRepGProp::VolumePropertiesGK integrates adaptively over the spans of each face, and that converges where the plain integration does not. I also centre the GProp_GProps on the middle of the solid's bounding box, because about a far origin the integration converges slowly through cancellation. The tolerance is 1e-5.

I add a mass struct (volume plus centre point) and mass_of(handle). The body goes inside guarded() and uses impl_->get(solid, entity_kind::solid), as the other accessors do, so a wrong handle or kind is handled the usual way. BRepBndLib and Bnd_Box need their includes in this file, which I still need to check. A test should extrude a closed spline through many points and compare mass_of against the analytic volume and centroid. The STEP test helper probably needs the same adaptive, middle-centred integration so that re-read files can be checked the same way.